The device dialog's tests read its data through a loose set of per-field getters, one each for the device ID, the MAC and the address mode, with the mode as a bare 0 or 1. Flag-like results elsewhere, such as whether the channel needs creating and whether local address detection succeeded, are also compared against 1 and 0. That hides meaning and invites mistakes. The dialog's data should be readable as one coherent set, with named address modes and true/false results. The tests should check the same behaviour as before.

Right now the device-ID tests check `dlg().id()` after listing and selecting a device, after a single click that runs data exchange, and after the ID box is changed to CP949 text or to text CP949 cannot carry. Each getter returns one field on its own, so the tests and other callers see the dialog as a bag of unrelated values. The sibling getters, `mac()` and `address_mode()`, have the same problem, and the mode is compared against 1 and 0.

I want callers to reach the dialog's data through a single `state()` that groups the device fields under `device`. The ID becomes `state().device.id` and the MAC becomes `state().device.mac`. The address mode becomes an enum with `kStatic` and `kDynamic` in place of 1 and 0. I could keep the old getters as thin forwards, but that leaves two ways to read the same field. Moving every test to the state view makes the grouping the only path. In this file that means the four ID checks. The expected bytes stay the same, including the CP949 bytes, which must not change when unencodable text is rejected. While I'm here I'll move the `config/video_set_template.h` include into sorted order.

Other files change alongside this. `needs_create()` and `DetectLocalAddress` are probably meant to return bool, so their tests switch to EXPECT_TRUE and EXPECT_FALSE. The `last_answer()` check goes away in the credential test. The tests should still pin the decoded ID shown in the list and in the ID box, the raw bytes held after a click, and that those bytes survive an edit CP949 cannot encode.